The PostgreSQL history code no longer matches the project's formatting style. Many lines run past the column limit: the records table shape, the driver check in Connect, the error-state test in Failed, the serial reservation call, several findings in Check, and others. The one-line helper Q is spread over four lines, and the long QVariant value arrays are packed in a way the formatter would redo. Please bring this file, and its siblings and tests, in line with the formatter so a format check passes. The behaviour, the SQL text and the messages must not change at all.

The file builds its PostgreSQL statements and user-facing messages in long expressions. Many of them run beyond the column limit the rest of the code keeps to. Examples are the records entry in kTables, the ternary that picks QSqlDatabase::database or addDatabase in Connect, and the condition in Failed that checks for "08", "57P", an empty state or a closed database. Others are the prepared catalogue query in Inspect, the signature of Insert, the two twelve-element QVariant arrays in Insert and MoveIn, the serials upsert call in ReserveSerial, and several findings.push_back calls in Check. None of this is a bug. It is drift from the formatter's output, which makes any later real edit noisy because a format run rewrites unrelated lines.

The need is a pure reflow. I want the formatter's own result here and not a hand-tuned variant. That way the next run of the tool leaves the file alone. Hand-wrapping to my own taste would only invite the same churn again. So the helper Q collapses onto a single line, because the style allows short functions inline. Long ternaries break before the question mark and the colon. Long boolean conditions break after an operator. A braced array initializer that does not fit on a line goes one element per line, which is what happens to the QVariant arrays. Argument lists that overflow wrap and align under the opening parenthesis, or break right after it when even the first argument will not fit. The prepared query in Inspect is that second case.

The main risk is changing meaning while moving text around. Adjacent string literals get re-indented but must keep their exact contents and order. The SQL in Inspect, the ON CONFLICT upsert and the plain INSERT ... RETURNING 1 must all stay byte-for-byte the same once concatenated. The Russian messages in Check and the refuse call must also come out unchanged. Some string literals stay longer than the limit, such as the lookup that compares every column with IS NOT DISTINCT FROM. The formatter does not split literals, and I should not split them by hand either. The order of the twelve values in each QVariant array has to stay identical. The index loop that binds them, and the column order in kColumns, both depend on it.

The same drift probably exists wherever this code has neighbours. The SQLite history has the same kTables records line, the same four-line Q, and long ternaries in Look and CreateFresh. The history tests and the produce command tests have overlong EXPECT lines and calls. I reformat those at the same time so the whole tree is consistent under one format pass, and again I touch no logic.

I considered raising the column limit instead, so that these lines would already fit. That would reflow the rest of the project the other way and hide the real choice the style makes. Keeping the limit and reflowing the few offenders is the smaller and clearer step.

For verification, the existing history tests against both the SQLite and the PostgreSQL backends should pass unchanged. This includes the reservation, refusal and MoveIn paths whose SQL I moved around. Beyond that, the useful check is that running the formatter over these files afterwards produces no further edits. I do not expect new tests, since nothing observable changes. If the project has a format-check step, it is the thing that should pin this down from now on.